When a control editor rejects a value, the reason is shown in a colour worked out on the spot from the editor's current outline colour. Nothing ensures that result stays legible. It should use one fixed, checked colour that reliably reads at over 4.5 : 1 on the content behind it.

Right now `rejectionChanged` computes the reason label's text colour by taking the `valueEditor`'s `outlineColourId` and interpolating it 40% toward white. That ties legibility to whatever the outline holds when the call happens. If the outline isn't the expected red at that moment, or its shade changes later, the lightened result can fall below 4.5 : 1. The comment's claim then stops being true without anyone noticing. Other text colours nearby come from named `Palette` entries whose contrast can be checked once, so I'd rather do the same here.

I'll set the label to `Palette::lightCoral`, a light tint of the frame's red. I still need to confirm it exists with the intended value, or add it. The placement, `setText` and visibility logic stay as they are. A test should measure `Contrast::ratio` between the label colour and the content's background and require it to exceed 4.5.